Several source and test files run past the project's line-length limit, so a formatter check flags them. The offenders include the YUV conversion tests, the per-pixel call in the YUV-to-RGB converter, two duration calculations in the Theora clip loader, and the throw macro in the exception header. We want these wrapped to fit the column limit the way the project's formatter would lay them out, with no change in behaviour. Clean formatting keeps reviews focused on real changes and keeps an automated format check from failing on untouched code.

Right now a handful of statements sit on single lines that exceed the column limit. In the YUV test file, the table of pixel cases packs three entries per row. The luma fill loop puts its whole body on the for line. The call that builds the expected pixel in the stride and subsampling test has its arguments continued at a deep indent that still runs long. Elsewhere there is the same kind of overlong ConvertYuvPixel call in ConvertYuvToRgb, frame_duration_ and duration_ computations in TheoraVideoClip, and the QUIB_THEORA_THROW definition. None of this is a bug in the logic. It is purely about layout, and a format check probably complains about it.

My plan is to take the formatter's output rather than hand-tune each line, so the result matches what the tool produces and stays stable the next time it runs. For the case table, that means two entries per row with the second column aligned. The loop body goes on its own line without adding braces. The expected-pixel call breaks after the equals sign with a continuation indent. The macro gets a backslash continuation, and the division chain in findDuration breaks at a different operator. I am not going to reorder anything or restructure expressions. For example, the cast and division order in duration_ stays exactly as it is, so the float results cannot drift.

The main thing to get right is that no token changes. The case table must keep all ten entries, each with the same six values in the same order, including the first two rows, 212/65 and 241/175. Breaking the macro must not leave whitespace after the backslash. Dropping braces around a single-statement loop body is fine here because the for loop had no braces to begin with.

No new test is needed. The existing YuvConversionTest cases, PixelsFollowTheFixedPointTablesBitExactly and HonoursStridesOffsetsAndChromaSubsampling, should pass unchanged, and that confirms the reflow altered nothing. Running the formatter in check mode over these files afterwards should report them clean. Other files may need the same treatment, so the whole tree is probably worth running through the check.